Vistrel and its command-line tool can show and compute single amplitude spectra, but they have no averaged spectrum and no spectrogram. For a long or noisy fragment, one transform gives a ragged curve, and nothing shows how a channel's frequency content changes over time. Users want three things. The first is a Welch-averaged FFT spectrum, in relative amplitude or power spectral density. The second is a spectrogram view under the traces, which should also be available in a headless picture. The third is a command that writes a channel's spectrogram matrix to .npy or .csv for scripting. The help texts need to describe all of this precisely.

Today, the help definitions describe the viewer's headless picture mode and the command-line commands. The picture synopsis in MakeApp ends at --minmax, --lanes, --from, --to and --cursors, and nothing in it mentions a spectrogram. The spectrum command in MakeCli offers Fourier sums or an FFT with --points, --window and --fft. Nothing there averages, and there is no command that produces a time–frequency matrix. The menus, string ids, plot window and argument parsing are all gaining a spectrogram mode and averaged spectra. So this help file has to grow in step, or the features stay undocumented and --help contradicts the code.

For the viewer, --spectrogram C goes into the second synopsis line and into the option table. Its description ties it to View > Spectrogram with the default settings: Hann, 1024 points, 50 % overlap, 80 dB. That way, someone comparing a picture with the window knows the two should match. The channel is 1-based, matching the parser, which refuses anything below 1 with a message. The usage line that the parser prints on error needs the same option, so the two stay consistent.

For spectrum, I am documenting --average SEGMENTS and --scaling spectrum|density as options of the existing command rather than adding a separate command. Averaging is another way of computing the same spectrum table, and it shares the channel, limits, window and fragment. The summary has to say exactly how the segmentation works, so a scientist can reproduce it in numpy or scipy. The plain FFT takes the power-of-two span around the fragment, while --average stays within the fragment itself. Segments are L = floor(2 * length / (SEGMENTS + 1)) samples long and overlap by L/2. There is no detrending, the leftover tail is dropped, and rows fall every rate/L Hz. The segment count is bounded from 2 to 1024, and --average only makes sense with --fft. The density scaling is in dB re 1 unit^2/Hz, and the spectrum scaling is relative to the largest value.

The spectrogram command writes its matrix to a file instead of drawing a plot. The help text states the frame step as N - floor(N * PERCENT / 100), and says frames continue only while a whole frame fits. Bins run from 0 to N/2, and values are float64 20 log10 relative to the largest magnitude, so 0 dB marks the peak and a zero magnitude gives -inf. An .npy output comes with a sidecar .json holding the frame centre times, the bin frequencies and the settings. A .csv output gets two "#" header rows, so numpy.loadtxt skips them. Every file is written to a temporary file and renamed into place at the end, and the names written are printed. I also document the limits: --size from 256 to 65536 (default 1024), --overlap from 0 to 90 (default 50), window default Hann, --from/--to in either order, and the extension matched in any case.

The spectrogram command gets its own --from/--to instead of the common option set, so its last argument is false, like the marker command's. Probably that flag controls whether [COMMON] applies, and the parser's handling of it needs a check. The window codes repeat the spectrum command's list, with Hann marked as the default.

A test should check several things. The --help output of both programs should contain the new options and the extended synopsis. Each documented bound should be enforced by the parser: segments from 2 to 1024, size from 256 to 65536, overlap from 0 to 90. For a short synthetic recording, the spectrogram's frame count and bin count should match the formulas stated in the help. The .csv header rows and the .json sidecar should also be checked.